Cleaning up leftover temporary files in a folder misjudges them on network file systems. There, a file opened only for reading cannot take the lock that tells a live writer's file from one left behind by a killed run. The cleanup should judge these files correctly there too, and still handle files it may only read.

OrdnerTemporaereAufraeumen walks the folder and opens each temporary entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then relies on a writer holding its lock until it closes the file. On network file systems an exclusive lock is granted only on a descriptor opened for writing. With a read-only descriptor the lock probe fails for a reason unrelated to any writer, so the stale-or-live decision is probably wrong there. The journal opener has the same problem and gets the same treatment.

I build the flag set once and first try O_RDWR. If that fails, I retry with O_RDONLY, and if that fails too the entry is skipped as before. This keeps read-only folders, read-only mounts and files without write permission in the cleanup. Unlike the journal opener, which retries only on EACCES or EROFS, I fall back on any error here. A missing file or a symlink fails both opens anyway, so the wider retry costs little. A test should check two things. A temporary file locked by a live writer is left alone on a file system whose locks need write access. A stale file the process can only read is still examined.